When a file is compared through /dev/stdin, the comparison goes wrong in two cases. If standard input is a socket, opening it again by that name fails. If a file is redirected in and something has already read part of it, the reopen starts over from the beginning and the content before the current position is compared too. Files under /proc and /sys also report sizes that do not match what they hold, so they get trusted as exact. The wanted outcome is that standard input is read as it stands, from wherever it is positioned, and that pseudo-files are read to their real end.

OpenSourceFile today calls open(name, O_RDONLY) for every name, /dev/stdin included. On Linux, opening that path reopens the underlying object. A socket cannot be opened that way, and a regular file opens fresh at offset zero, losing the position the shell or an earlier reader left behind. So when the name is exactly "/dev/stdin", I'll dup STDIN_FILENO instead of opening the path. The duplicate shares the file offset, so it picks up right where standard input stands. The folder check and anything else downstream still work on an ordinary descriptor.

SourceSizeOf trusts fstat's st_size for regular files. The only exception is a reported size of zero, which ReallyEmpty checks with a one-byte pread at offset 0. That rule breaks in two new ways. With a shared offset that isn't at the start, st_size overstates what is left to read. And procfs and sysfs files claim sizes (often 0, or a page) that have nothing to do with their content. So I'll return SIZE_UNKNOWN when lseek(fd, 0, SEEK_CUR) is not zero, and, on Linux only, when fstatfs reports PROC_SUPER_MAGIC or SYSFS_MAGIC. Other platforms just return false for the pseudo-filesystem test.

A simpler idea would be to seek the duplicate back to zero. That would defeat the whole point, so I'm not doing it. The reader presumably already handles SIZE_UNKNOWN by reading to EOF, but I should confirm it reads from the current offset rather than using pread from 0. ReallyEmpty itself still preads at 0, which is harmless now only because the offset check runs before it.

Tests should cover three things. One: a redirected file whose first bytes were already consumed compares only the remainder. Two: a socket on stdin works. Three: a /proc file compares by its actual content.